Every section that opens with a heading (typed pages, the Notes page, member sections, the callers and cuers section) draws its top line in its own way: page number at the outer corner when numbered, then the bold heading beside it. These copies can drift apart, so a section could end up placing its first line differently from the others. All section openings should share one rule for that line.

Right now draw_typed_page, draw_notes_page and draw_member_section each work out text_x (the end of draw_page_number when numbered, else margin_x) and then call draw_section_heading at the top of the page. The callers section does something similar but more loosely. It sets text_x on any numbered page that does not open with a card, including empty pages, and it only uses that value for a heading whose y equals page_height minus margin_y. I want one helper, draw_top_heading, that draws the number and heading together and returns where the content starts. It sits next to draw_page_number and draw_running_head, and it measures the top from top_line(g), which is probably the same page_height minus margin_y. Every caller then routes through it.

In the callers section I will decide the top line up front. A page whose first item is a group heading (index < 0) gets draw_top_heading, and its loop then starts past that item. A numbered page that goes on with a group gets the running head, and an empty numbered page gets the number alone. Headings further down the page go back to margin_x. A test should check both odd and even numbered pages: the heading starts after the page number on even pages and stays at the margin when the page is unnumbered.